The pixel-mask kernels in this file fail without saying why. MemOpMem, the MemToBitMask family, the MemMaskConstMem family, MaskBitwise and MaskOper return -1 (or 65535 for MemOpMem) when given an unknown operation code, compare code, type, a missing position, or a position outside the mask. A caller cannot tell which of these it was. Each of these refusals should leave a readable cause in the library's last-error state, naming the entry point and the offending value, as other parts of the library are starting to do. Return values and the speed of the successful path must not change.

Today every refusal in these entry points is silent. MemOpMem returns 65535 when vantor::CodeSupported(code, false) fails. The three MemToBitMask variants pass RectThreshold's result straight through ClampCount, so a negative count from a bad compare code is turned into whatever ClampCount makes of it. MaskConst and MaskBitwise hand back the kernel's negative result as is. MaskOper returns -1 in four places: a null position for type 0 and for type 7, a type-0 point outside the mask, and an unknown type. Other files are moving to the last-error facility in generic/last_error.h, with err::Fail, err::FailHandle and err::Guarded. These kernels are exported C functions, so I want each one to report under its own name. That points to err::Report with __func__ as the operation.

The kernels themselves, RectThreshold, RectConst and BitRowsOp, already signal refusal by a negative return. So I add the report at the wrapper and leave the inner loops alone. Validating the code up front in each wrapper would repeat the kernels' own checks and could drift from them. A single RefusedCode helper in an anonymous namespace takes the operation name, the code and the value to return, so each refusal stays a one-liner. The reporting happens only on the failure branch, which keeps the successful path as fast as before.

The threshold wrappers need care. Before, a negative n from RectThreshold went into ClampCount, and I can't be sure what that produced for a negative input. A Threshold helper now tests n < 0 first, reports that the compare code is not one of 16..19, and returns -1. Only a nonnegative count goes through ClampCount. This may change what callers see for a bad compare code if ClampCount didn't already map negatives to -1, so that is worth checking against ClampCount's definition. The three MemToBitMask entry points then collapse to one call each, passing 1, 2 or 4 bytes.

MaskConst gains a leading operation parameter so the 8-, 16- and 32-bit entry points can pass __func__. The code, flags & 0x3F, is computed once and used both for the call and for the message. The mode decoding from bits 0x40 and 0x80 stays exactly as it is. MaskBitwise gets the same treatment with its code argument. MemOpMem keeps returning 65535 on refusal, just through RefusedCode.

In MaskOper the messages carry the specifics: "no position given" for a null position in cases 0 and 7, the (x, y) pair with the mask's width and height for out-of-range points, and the bad type number in the default case. I use the comma form, err::Report(...), -1, so each branch still returns its -1 in one statement. Cases 4 through 6 and a "not found" result in case 7 are not errors and stay untouched. I'm assuming err::Report is declared in generic/last_error.h with a printf-style signature; I should confirm that, and that it is usable without a Guarded scope.

A test should call each entry point with a bad code and check two things: the return value is unchanged (65535 for MemOpMem, -1 elsewhere), and the last error names the function and the value. For the thresholds, a compare code outside 16..19 must give -1 with the message. MaskOper needs a null position, an out-of-range point and type 3. A valid call must leave the error state untouched.